The trend SVG code, and a few other source files such as the SVG text escaping helper and the SQLite statement wrapper, do not match the project's formatter style. Some long string concatenations are wrapped by hand at odd points. Some switch cases and if/else branches are packed onto one line. Running the formatter over the tree therefore produces unrelated churn, and real changes are harder to review. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the generated SVG and the stored database values must not change.

In trendSvg, the opening svg element is built by concatenating literal pieces with svgNumber(kWidthPixels) and svgNumber(heightPixels). The error-bar path string for each point's interval95 is built the same way, from the x position and the below, above, left and right strings. Both expressions break lines at places the formatter would not choose. Elsewhere, svgText puts each escape case on one line, and the number and whole setters in SqliteStatement put if and else bodies on the same line as the condition. None of this is wrong. It just drifts from what the formatter produces, so any later formatter run would rewrite these lines.

The fix is to rewrap these spots exactly as the formatter wants: fill the first line of each concatenation up to the column limit and continue on aligned lines. I also expand the switch cases and if/else bodies onto their own lines. I am not restructuring the code, for example by adding a helper that builds attributes or by using a formatting library. That would mix a behavioural refactor into a whitespace-only cleanup and make review harder. The order of the string pieces must stay identical, including the spaces between path coordinates and the "H" and "V" commands. A dropped or reordered fragment would quietly corrupt the SVG.

Nothing needs testing beyond the existing behaviour. Any test that snapshots trendSvg output should still pass byte for byte. It is worth confirming that such a snapshot exists, or adding one. A format check in CI would keep the tree from drifting again.